When the desk's locale changes between runs, say from German to English, the entries in the grid boxes come back exactly as they were typed. A market value saved as "1.250,5" under German reloads verbatim under English, where it no longer reads as the same number and is probably flagged as a mistake the player never made. Entries should reload as the same numbers, written in the current format with the digits and their layout kept. Names and other non-numeric text must stay as they are. Stores that older versions read must stay readable.

Right now SaveSettings writes each array-element text box and combo box into the Settings section as its raw text. LoadSettings hands that text straight back to setText. Counts already survive a format change, because the Decimal Mark and Digit Grouping keys let them be read in their own format. Entries get no such treatment. Nothing in the store records which decimal mark and grouping were in force when an entry was typed, so on load the code has no way to tell "1.250,5" written under German from a malformed English number.

The missing piece is a record of the format. I'll have SaveSettings write the current decimal mark and digit grouping into a new "Number Format" section, under the same two key names. A section of its own keeps older readers unaffected, since they never look there. On load, a helper reads that section. It returns a format only when the decimal mark is present and the format differs from currentCountFormat(). A store without the section, or one written in the current format, loads exactly as before. KnownStoreKeys also has to accept the new section and its two keys, or the store's key check will treat them as unknown.

I could normalise entries to a C-style form on save, but then an older reader running under German would get "." marks it doesn't expect. I could also parse with the old locale and reformat with the new one, but that throws away the player's own layout: grouping, trailing zeros, spacing. So I translate on load instead. I walk the text once, swapping the old decimal mark for the new one and the old group mark for the new one, and leave every other character alone. To decide whether the text is a number at all, I build a second string in parallel. It turns the old decimal mark into '.', drops the group marks, and is parsed with QLocale::c(). Only if that parse succeeds does the swapped text replace the original.

There are edge cases. Empty or whitespace-only text is returned untouched. If the stored decimal mark isn't a single character, or the grouping is longer than one, I don't try to map and leave the text as is. An empty group mark simply means no grouping character to swap. If the current group is empty, the group marks disappear from the mapped text, and the result is still the same number. Text that doesn't parse, like a name or a path, is returned unchanged. Combo boxes are skipped entirely, because their items such as asteroid types are words, not numbers. Everything stays inside absorbed so a bad store still can't break loading.

The test should save "1.250,5" under a German locale and reload under English. It should check that no message box appears, that the entry reads "1,250.5", and that untouched defaults like "96.2", "2.1" and the "Veldspar" combo are unchanged. After closing, the Number Format section should hold "." and the Settings value should be "1,250.5". The existing test for a store without the number format pins down that old stores still read as before.